In the configuration dialog, a start date that is typed wrongly is taken silently. One example is "31042019", which is not a real day. Another is a half-typed "1.1.". On OK, the dialog reads whatever date the field showed before, so a wrong date is stored without the user being told. OK should instead refuse such a field. It should bring forward the page that holds the field, show a notice that names the field by its label, and select the field's text so the user can type it again.

Today the config dialog's CheckLine runs a list of checks, and on a failure it calls its own Refuse with the message, the page and the field. Refuse switches PageControl1 to the page, shows MsgBox with MsgFlagsNotice and focuses the field. No check looks at the date edits. While the user is still typing, a TTypedDateEdit keeps its own typed text, and that text may not form a valid date. Reading the field at that point returns the old QDate. The date edit now answers HoldsDate(), which is true unless it is typing and the typed text does not read as a valid date. So what is missing is a caller that asks it before OK reads the date.

I am putting the check in the shared controls helpers rather than in the dialog, because any window with these date edits has the same risk. CheckDateFields(Within) walks every TTypedDateEdit under the given widget. At the first field that does not hold a date, it selects the text and refuses the field with "Pole „%1” nie zawiera poprawnej daty.", then returns false. To name the field I take its accessible name, or else the text of the label whose buddy it is. I strip the mnemonic '&' from that text, keeping a doubled "&&" as one '&', and drop a closing colon. Refusing also has to work without the dialog passing a page. So RefuseField walks up the parent chain, and for every QTabWidget it finds two levels up that holds the ancestor as a page, it makes that page current. This handles nested tab controls, which the dialog's Refuse cannot, and that lets the dialog's Refuse go away.

CheckLine calls CheckDateFields(Page) before it reads any spin values. The tests should type "31042019" into the file start date and "1.1." into the site start date. OK must then bring the right page forward, show the message naming "Od losowania", and focus the date field. The reset step has to uncheck the start date so the earlier cases stay as they were.